When a loan schedule is saved to the database and later fetched again, only the schedule record and its rows come back. The changes the schedule was built from, such as extra payments or new rates, are lost. The database window should save a loan's list of changes along with its rows and bring it back on Get. Callers that pass no changes should keep working as they do now.

Today TfrmAmortDb::Prepare takes the account, schedule, mode and rows, and stores pointers to them. SaveGetClick then either calls db_.ReplaceSchedule with the schedule and rows, or loads a StoredLoan and copies back its account, schedule and rows. There is nowhere to carry the schedule's changes, so the window drops them on every round trip. The storage side is gaining a changes table, which is read on load and staged first on save with a restore if later writes fail. The window therefore needs a way to pass a TScheduleChanges through.

I'm adding an optional TScheduleChanges* to Prepare, defaulting to nullptr in the header, and keeping it in a changes_ member. The default means existing callers compile unchanged, and a null pointer is the natural way to say "no changes". On save I pass *changes_, or an empty TScheduleChanges when the pointer is null. That matches the documented meaning that a save without changes keeps none. ReplaceSchedule probably needs the extra parameter too, which I still have to check. On Get I move loaded.changes into *changes_ only when the pointer is set, so callers without one are left alone. A test should cover three cases: a save followed by a get returns the same changes; a save with no changes clears earlier ones; and a get without a changes pointer still fills the rows.